The cache file tests only count how many entries load, so a decoder that drops or mangles fields still passes. The cache reader and the service client also disagree on how deeply nested JSON may be, so a summary the client accepted may not load back. Please have the tests check every decoded entry exactly. The rules to cover: only whitespace may surround the file's value, so a trailing NUL or a leading byte-order mark means damage. Numbers in a summary keep their kind. One nesting limit applies everywhere. A summary too deep to read back must not ruin the whole file. A failed save leaves nothing behind.

Today `DecodeCase` carries an entry count and a `damaged` flag, and `LoadsOrIsDiscarded` only compares `decoded->files.size()` with that count. A reader that loses `summary`, `synced_mtime` or `error`, or keeps the first of two repeated paths instead of the later one, still gets the right count. I am replacing the count with an optional expected `Cache`, where absence means the file is damaged, and comparing whole values. Two small builders, `entry_of` and `cache_of`, keep the table readable. When a case fails I print `encode_cache` of what came back, so the failure shows the actual contents. I am also sharpening `path_repeated_later_wins`: the first copy carries an error and another path sits between the two copies, so "later wins" has to hold for every field.

The strict reader is moving from the nlohmann SAX builder to simdjson. That is a good moment to pin down surrounding bytes. simdjson works on a padded buffer, and a NUL could easily be read as the end of input. So I am adding cases where a NUL follows the value, with and without more text after it, and one with a UTF-8 byte-order mark. All three must count as damage, and the config tests get matching cases. I also want a summary of any JSON kind, array or boolean, to load as-is, and a repeated `summary` key to count as damage just as a repeated `size` does.

Number kinds matter because the summary is written back verbatim. Whole non-negative numbers should come back unsigned, negative ones signed, and anything with a fraction or an exponent as floating point, matching what the service client produces. Comparing `json` values would not catch a change of kind, because nlohmann compares numbers across kinds by value. So that test compares the encoded text of the decoded cache with the encoded text of a cache built straight from `json::parse` of the same summary.

On depth, the old reader refused nesting beyond 320 (`kMaxDepth`) while the client refused replies beyond 256 (`max_reply_depth`). I am making both use one shared `max_json_depth`. The client's counter also goes negative on stray closers, so it now only decrements when depth is above zero. The cache tests pin the boundary: a summary nested exactly `max_json_depth` deep loads, survives a round trip, and equals the parsed original, while one level more makes the file damaged. The other side of the rule is that encoding must not write a summary the reader would later refuse. A summary one level too deep is therefore written as absent, and the other entries stay intact. The existing 256-level round-trip test stays as it is.

Saving is splitting into encoding and a separate `write_cache_file`, so the encoding can run under the state lock and the disk write can run apart from it. The save test should check that writing the encoded bytes yields exactly that file and that it loads back equal. I also want a test where `cache.json` is a non-empty folder, so the rename fails. In that case `platform::replace_file_explained` reports a problem, and `Cache::save` must leave no `cache.json.tmp`, with the folder, its contents and `config.json` untouched. A recursive listing compared with the expected set pins that down.

The benchmarks should get encode, write and decode measured separately. The config and client tests need the same nested-arrays helper, at the limit and one level above it.